Measuring the widths of the coin values in a long payment history takes more time than it should, because each child element is compared against the coin names one after another. The results must stay exactly the same, but the work per element should be cheaper.

Today addCoinLengths walks every child of the holder. For each coin it calls named(*child, coinNames[coin]) until one matches, then widens that coin's length to the width of the "value" attribute when that is wider. Each call probably fetches the element's name again and makes a full string comparison. A history with many payments pays this for up to five coins on every element. The five coin names each start with a different letter, so I can fetch child->Name() once and reject a coin on its first character before calling std::strcmp. The strcmp stays, so a name that only shares the first letter, or has extra characters, still does not match. An empty name has '\0' first, which fails the check at once. I am making the same change in Money::readMoney so the two readers stay alike.

I need to confirm that <cstring> is included here, and that named has no other callers that would now be left unused. A test should pin down that the lengths are unchanged: every coin is counted, unknown siblings are ignored, and a name like a coin name plus a suffix is not counted.